When a command fails, the error and FAIL lines it writes to stderr can carry raw control or bidi characters from user-supplied values such as paths, names or literals. Those characters can steer the terminal. Every message should reach the terminal in a form that cannot do that.

Today `report` prints `display_codegen_error(result.error())` straight to stderr after "error: ". The verify branch of `Dispatch` does the same with the string from `run_verify` after "FAIL: ". Values are being made to follow the outside-text rule where they are formatted into messages, through `display_text` in places like `quote_literal` and `parse_version_component`. Any formatting site that is missed still leaks raw bytes, though. So I also pass the finished message through `display_message` at the point where it is printed. That is a final guard, and it does not replace escaping at each formatting site.

Doing it at output rather than only inside `display_codegen_error` also covers the verify error string, which never passes through that function. The risk is escaping twice. `display_message` has to leave text that was already escaped readable and not double its backslashes. It probably also has to keep the message's own characters intact. A test should pin that an error carrying an ESC or bidi mark prints escaped on stderr, and that an ordinary message prints unchanged.